Some stored series rows have rule text that can no longer be read as a rule, yet each row still has its own date. When such a calendar is exported and imported again, those rows should survive as one series on exactly the same days, at the same time, with the same creation stamps and text, and with no complaints in the import report. Otherwise a user's backup through iCalendar quietly loses or alters events.

The case I care about is a series of four rows starting on 2026-03-02, all at 9:30 am, sharing one stamp. I assume the test helper Series builds them with rule text that does not parse as a rule, though I need to confirm that. A rule cannot be rebuilt from such text, but the row dates can. So the fallback I want is for the export to write the series as DTSTART plus RDATE entries, one per date. On import this becomes a date-list series, "004,R," followed by the four dates, rather than whatever the damaged text said. That is better than dropping the rows or exporting four unrelated events, because the rows stay one series and keep their shared stamp.

I still have to check what the exporter does today when the rule text is bad, and whether the importer turns RDATE into the R form. The stamp has to come back through the UID. StampOfUid now checks the stamp's fixed pattern and the domain suffix directly, without the regex, so the stamp should round-trip. The test should check four things. First, that the exported bytes contain "RDATE:20260303T093000". Second, that the import report has no lines. Third, that the number of rows matches. Fourth, that each row keeps its date and stamp, has the time "9:30 am" and the exact R occurrence string, and has unchanged text. It belongs in RoundTripTest so it runs against every engine.